The agent's startup code reaches into the session engine to set up its TLS context: it applies the settings' TLS options and registers the catch-all host itself. The engine should own its TLS setup, so callers cannot forget it, order it wrongly, or do it twice.

Right now main creates the engine and then calls applyTlsSettings with programSettings on engine->tls, followed by AddCertificate("*", "", nullptr, nullptr). The comment there says the context serves every host, so the extra CA file has to be known before the context is made. This is the only place outside the engine that touches the TLS part, and it depends on main running those two calls in the right order right after creation. The engine header already records the program's settings file. So the engine can build the context itself from its own settings. The trusted store plus the extra CA file would be handed to the factory before each connection.

I am removing both calls and the TlsSettings.h and ArdSSLManager.h includes from main. I am also updating the comment on the tls part to say nothing outside the engine sets it up. I still need to check that the engine actually calls the equivalent of applyTlsSettings and the "*" registration before its first cloud-control or statistics connection. I also need to confirm what happens when the settings pointer is null. A test should confirm that a connection made right after startup uses the extra CA file, and that with no settings file it still trusts the system store.